The dialog messages are hard-coded Japanese strings, so the interface cannot show them in any other language. These messages cover an invalid file name, an existing shortcut that would be overwritten, and a non-integer entry. They should be available to translators and appear in the user's chosen interface language, like the rest of the UI being localized.

Right now RegisterDialogStrings hands StringTable::add plain Japanese literals for IDS_INVALID_FILE_NAME, IDS_SHORTCUT_EXISTS and IDS_PARSE_INT. Qt's lupdate only picks up strings that are marked, so these never reach a translation catalogue. The apps are also moving from InstallQtTranslation to choosing a UI language from the profile, which makes these strings visible gaps. I'll wrap each literal in QT_TRANSLATE_NOOP with the "Ui" context. That keeps them as const char* entries in the table, the same type as before, so registration is unchanged. The other string tables and menus use the same context, which keeps one catalogue. Calling tr at registration time would not work, because registration probably happens before the translator is installed.

The lookup side has to translate at display time. That means StringTable::text or format needs to pass the stored source through Ui::tr, and I still need to look at that. The escaped characters and the %s placeholders must stay byte-identical, or catalogue lookups will miss. A test should check that with no translator installed, formatting still gives the Japanese text with %s substituted.